The command-line tools cannot send a message by the phone route: choosing that route simply fails. They should send through the phone on the port set in the user's settings ("Settings"/"Port"), as the desktop program does, so phone-only users can send from scripts.

Today CSender::Send returns false for ROUTE_PHONE. The document holds only the signature for the run, and OpenForSending sets that signature itself after ctx.OpenDocument. I'm giving CSender a SendByPhone that builds a CPhoneSender from the environment's port and SendWaitHook. That means the send environment has to supply a port through a new pure virtual. The document implements it from a held string, just as it does the signature. Someone has to fill that string. I move both assignments into CCommandContext::OpenDocument, reading "Settings"/"Sign" and "Settings"/"Port" after a successful Open. Then every command gets both values, not only the one that goes through OpenForSending, and that helper collapses to a single call.

An empty port stays empty. What CPhoneSender does with it still needs a look. The test environment needs its own phonePort field so it still compiles. A test should check that a phone-route send uses the environment's current port. The port is read at every send, not cached in CSender.